When the database settings coming from the environment are unusable, the operator is not told at start-up. Recording only fails later, and when it fails the status bar shows only how many points are waiting, not why. The problem should be reported as soon as the recording window opens. It should appear both in the status bar and in the log, so that a station started from a script records the cause. It should stay in view alongside the waiting-points message.

Today the TestRecording constructor sets up the waiting timer and connects to the recorder's signals. It never checks whether the database configuration taken from the environment is unusable. showWaitingPoints then overwrites the status label with only "Records not written: %n point(s) waiting". The operator sees that points pile up but not the reason. The error probably lives in DatabaseConfig, which exposes it through environmentError(), and RecordsDatabase::connect now refuses a config whose unusable text is set. So recording will fail with that text, but nothing shows it up front.

In the constructor I check DatabaseConfig::environmentError(). If it is non-empty, I log it with qCritical().noquote() so a scripted start captures it, and I put it in m_statusLabel. A message box is the obvious alternative, but it would block an unattended start, and the library code is moving away from boxes at start-up for the same reason. Because the waiting timer rewrites the label on each tick, showWaitingPoints has to prepend the environment error to the waiting text, or the message vanishes on the first refresh. When there is no error, the label text stays exactly as before. This needs the QDebug include. A test could start with a broken environment setting and check that both the label and the waiting message carry the error.